Saving the alias list rewrites every alias row, even rows nothing touched. When an alias is renamed onto a name that another alias or another row already holds, that other row is silently overwritten. Birth years are held as 16-bit numbers, so a larger stored value gets cut short. Saving should write only what actually changed in each alias. A renamed alias should keep its own row under its new name. A rename onto a taken name should fail with 3022 and write nothing. Years should be kept whole. Aliases should also behave like awards and credits, which record their rows the same way.

Today each ZelAlias carries only its values plus a `stored_name_`, set by `MarkStored` when the alias is read and directly by `SaveTo` when it is saved. `UpdateAliases` calls `ReplaceIn` for every member. That replaces the stored row under both the name the alias was stored under and its current name. This means every row is rewritten on every save. A rename onto a name some other row holds replaces that row instead of being refused. `UpdateAlias` only inserts. If the insert is refused, it re-reads the row with that name and treats matching values as success and differing ones as 3022. Birth years are `int16_t`, so a stored number beyond 16 bits cannot come back intact.

The root cause is that an alias does not remember what its row looked like when it was read, only the name. Without that, the code cannot tell what changed, so it can only rewrite whole rows. The award and credit classes are moving to a row image from store/row_images.h, which holds the row as read and is described through a field shape. I want aliases on the same footing. ZelAlias gets a `row_` image, a static `Shape()` listing AliasName, CommonName, BirthYear and Comment, and `ReadRow` to fill the values and image from a loaded row. `stored_name_`, `MarkStored` and `ReplaceIn` go.

I could instead keep `ReplaceIn` and add a collision check before it. That would still rewrite unchanged rows. It would also be yet another scheme beside the one awards and credits now use. Writing only the changed columns into the row the alias was read from makes a rename a plain update of the key column. The engine's own uniqueness on AliasName then produces 3022 when the new name is taken, whether by another member or by a row outside the list. Because `UpdateAliases` works in one write scope, a failure there should leave nothing written. I still need to check that the scope really rolls back the earlier members' updates.

`UpdateAlias` changes meaning slightly. An alias that was read writes its changes into its row. A new alias keeps the old rule: if its name is already stored with the same common name, comment and year, it adopts that row and writes nothing. Otherwise it fails with 3022 and leaves the row alone. An alias bound to a different catalogue than the one being saved to must drop its row image first. That reset has to be undone on rollback, or a failed save would leave it looking new. Swapping two members' names within one save is an edge case worth checking. Whether it fails depends on the order of updates, and the documented outcome is 3022 with nothing written.

The widened years ripple outward. `BirthYear`, `SetBirthYear`, `Add` and `Exists` take `int64_t`, and callers passing 16-bit values should still compile unchanged. `AddLoadedAlias` and `SyncStored` stay. After an import, `SyncStored` now adds the imported row to the loaded list rather than resyncing an existing member. The header comments need rewording to match.

Tests should cover several cases:
- An unchanged alias leaves its row untouched, and a comment edit changes only that row.
- A rename keeps the row under the new name.
- A rename onto another member's name fails with 3022 and leaves every row as it was; so does a rename onto a row only another process or an import wrote.
- A birth year beyond 16 bits survives a round trip.
- A new alias matching a stored row writes nothing, and one differing from the stored row fails with 3022.
- Rows the list never held survive `UpdateAliases`.